The bin clipping tests check that an even count of samples gives the average of the middle two as the median only for a handful of samples. They never exercise a window holding many samples, where the middle two may fall in the same value bucket or in buckets with empty ones between. They also never cover a median on the upper border of a fixed window, only the lower one. A median taken from just one of the middle pair would still pass. Coverage is wanted for these cases, so that the first clipping round keeps or rejects its edge samples exactly as the reference rounds do.

The case list covers an even count through "even_border", with six unit-weight values and a median of 105, the average of 100 and 110. That proves little about a path that finds the median among many samples inside a fixed window, probably by counting samples into value buckets. There the two middle samples can share one bucket or sit in two buckets with empty ones between. Either layout can go wrong, for example by returning the lower of the pair or by stopping at the first non-empty bucket. The border cases have a similar gap. "border_below" fixes {105, 130} on values 90 to 120 and expects found to be false, but nothing puts 105 on the upper edge.

I need many evenly spaced unit-weight samples, so I am adding a ramp builder next to values. It produces first + step·j for j < n. It emits them in the scrambled order i·7 mod n, which covers every j once when n is prime to 7. The scrambling keeps any code that depends on input order from passing by accident. With ramp(400, 350, 0.25) plus 339.9375 and 460 there are 402 samples, and the middle two are 399.75 and 400. Under the window {381, 421} both should land in one bucket. With ramp(200, 300, 1) plus 339.75 and 460, the middle two are 399 and 400 under {390, 410}, and buckets finer than one unit should leave empty ones between them. The two extra values in each case should sit where the first round keeps or drops them depending on whether the median is the true average. That makes a wrong median change the clipped result and not just an intermediate number.

For the upper border I mirror "border_below" as "border_above": the same four values, the window {95, 105}, and found false.

In the reference-rounds test I also pin the reference median of the first new sample set at 399.875. That ties these cases to a known value and keeps them from depending only on agreement between the two implementations. It still needs checking that the bucketed path matches this for both layouts.